A damaged or hostile answer from the FBX reader can claim list counts far larger than its bytes could hold. The decoder should refuse such counts, naming the list, before allocating anything for them, so that decoding memory stays within a small multiple of the answer's length.

The header only promises that DecodeReadAnswer refuses a "count beyond the bytes". It says nothing about when, so a count may be trusted for an allocation before its records are found missing. The answer length limit on the reader-process side bounds the input, not what a few count fields can ask for. A fixed cap per count would not help either, because the right bound depends on how many bytes remain. So each list's count is compared with the remaining bytes divided by the least size of one record: history 4, material 45, node 274, mesh 85, UV set 12. The comparison happens before anything is made. I am documenting that guarantee in the header. Records of a few bytes still become objects of tens, so it is a multiple, not one-to-one.

Tests should set each count to remaining/least + 1 and expect an error containing "<list> count N beyond". At exactly remaining/least, that check must pass and the records then fail on their own. A seed of three least-size empty meshes, 85 bytes each, checks the mesh figure.